The DWARF symbol reader keeps its per-file state in a class. That class cannot hold the table of compile-unit address ranges or the table of linker function names, because both record types are private to this source file's anonymous namespace. I want those two record types to be nameable from the state's class declaration, so the state can own and cache them. Their fields and meaning should stay exactly as they are.

Right now TUnitRange (Low, exclusive High, and the unit DIE's offset) and TLinkerName (an address and a pointer into the file's string table) are defined inside the anonymous namespace within kvt. A type there has internal linkage and exists only in this file. The class that holds the symbols' state is probably declared elsewhere, in a header, so it can't have members of these types, and putting internal-linkage types into a class with external linkage would be wrong anyway. I'll move both structs into a new named namespace, kvt::dwarfsymbols, defined before the anonymous namespace. I'm keeping the fields and comments unchanged, including the note that Name points into mapped data and is only valid while the file is open. Then I'll add using-declarations inside the anonymous namespace so that ReadLinkerNames and the other helpers keep using the short names with no edits.

I'm choosing a small named namespace over making the structs nested members of the state class. That keeps the helper functions independent of the class, and it keeps the names out of kvt itself, where they could clash with other code. The state's header will probably still need these declarations, or its own copy of them, before it can hold vectors of them. I need to check how that header sees them. No behaviour changes, so a build that compiles, plus the existing symbol lookup tests, should be enough. A test should confirm that names and units still resolve by address as they do now.